The UI framework's Win32 backend reaches into the application's resources module. It takes dialog and control templates, style flags, the static-control id and bitmaps from that module. Dialogs are created from an integer template id, and a dialog whose template cannot be found silently yields an empty template. The message box caption is a hard-coded product string.

The framework should own the vocabulary it renders, so it can be built and tested without the application's resources. A dialog should be constructed directly from its template, so a missing template cannot occur. The product name should come from one shared place.

Right now the Win32 backend includes the resources header and uses that module's types everywhere. ControlStyle and BuildTemplate take res::ControlTemplate and res::DialogTemplate and test res::k* flags. CWnd::GetStyle and ModifyStyle translate native bits to and from those same res flags. CDC::DrawBitmap takes a res::Bitmap, and GetDlgItem compares against res::kIdStatic. CDialog stores an int templateId_, and Template() hands back a pointer that can be null. So DialogAccess::Template checks for null and returns an empty byte vector, and the init handler wraps its combo-item loop in the same null check. ShowMessageBox passes the literal "VEL Noise Reduction" as its caption.

The underlying problem is layering. The framework only needs a description of a dialog: kinds, style bits, geometry, text, combo items, font. Those definitions live in the application's resource module, so the dependency points the wrong way. The integer id adds a lookup step that can fail, and the framework answers that failure with an empty template rather than an error. I want the template types, the ControlKind enum, the style constants, kIdStatic and Bitmap to live in the framework's own namespace, in a framework header. Resources can then describe their dialogs in terms the framework defines.

I could keep the id and have the resource module register templates with the framework at startup. That keeps a runtime lookup with a failure mode for no real gain. Taking a const DialogTemplate& in the CDialog constructor and storing a pointer to it makes the template mandatory at compile time. Template() then probably returns a reference. Both null checks in DialogAccess go away: BuildTemplate is called directly, and the combo-item loop walks dialog->Template().controls unconditionally. One thing to be careful about is that CDialog keeps only a pointer, so the template the caller passes must outlive the dialog. Templates are presumably static data, but every construction site needs a check that it passes a template with at least that lifetime, not a temporary.

For the caption, I'll pull the product name from a shared platform header and widen it with the existing Wide helper. The same string then serves every backend and anything else that shows the name.

Most of the work is renaming, and the behaviour has to stay byte-identical. Specific points I must keep:
- The style mapping and the class atoms 0x0082, 0x0081 and 0x0085.
- The trackbar and progress class names.
- The cast of id -1 to 0xFFFF.
- The SS_TYPEMASK decoding in GetStyle.

Other changes that go with this:
- The Qt backend needs the same namespace changes in SetProps, CreateControl and its notify-click routing.
- Dialog.h needs the new constructor signature and member, and a Template() that returns a reference.
- The Wnd header probably needs a DrawBitmap overload taking the framework Bitmap.
- Every dialog subclass that passed an id must now pass its template object.
- The resource module must describe its templates using the framework types, or alias them.

Tests should pin down that BuildTemplate gives the same bytes as before for a representative template covering every control kind and style flag. GetStyle should round-trip through ModifyStyle for kNotify, kBorder and kTabStop. Combo items from a template should appear in the combo after the dialog is created. GetDlgItem(kIdStatic) should return null. ShowMessageBox should use the shared product name as its caption.